The fuzz target for the movie reader draws at most four frames into a tiny 64×48 image. That is far from how the player actually uses a movie, so slow or memory-hungry drawing at real window sizes goes unnoticed. The fuzzer should exercise movies the way the program does: at the movie window's size, through enough frames to run a short timeline and its sprites. It should treat an input that exceeds its time or memory allowance as a finding, since such a movie could freeze the player or flood its memory.

Today the harness loads the bytes with swf::Movie::load, builds a TimelinePlayer, and calls swf::renderFrame for min(frameCount, 4) frames at QSize(64, 48). The tiny size was chosen so each run stays fast. Its cost is that it hides the problems I now care about. A movie whose drawing cost scales with the output size, or which allocates per pixel, looks harmless at 64×48 but can stall the player at its real window size. The player now draws on its own thread through a Renderer's renderImage, so the fuzzer should go through that same path. It should build one swf::Renderer per movie, as MoviePlayer does, and pass the background colour for both arguments.

I'm switching to a fixed window of 793×369 and allowing up to eight frames. I use frameCount() + 1 so that a short timeline advances through its loop back to the start. Once time and memory overruns count as findings, a fixed frame count alone could turn a slow-but-legitimate movie into a false timeout. So I start a QElapsedTimer before loading and begin no new frame once 200 ms have passed. The idea is that any frame the movie budgets allow fits in what remains of the roughly one second given by setup.sh. Only a load or a frame far over those budgets runs past the limit, and that is precisely the report I want. The header comment has to state the allowance and what a finding now means.

Edge cases: a movie that fails to load or is refused still returns early. A movie with zero frames still gets one render. A load that alone consumes the 200 ms draws nothing further, and that is fine. Whether the budgets really keep every frame under the remaining time needs checking against the Movie limits. A useful check is that a large-stage corpus input finishes well under a second.